When no audio device is open, the silent output keeps the engine moving by rendering whatever time has passed on the wall clock. It renders exactly the frames that are due, so every caller that finds it behind pulls only a few milliseconds. At that size, rendering from a cold cache costs several times the mixing itself, and CPU use in silent mode is far higher than it needs to be. I want the silent path to render in larger chunks. A song started in the meantime may begin slightly later, as it would behind a real device's queue. Manual stepping must stay exact.

Right now `gSilent.heard` does two jobs. It records how far the wall clock has been honoured, and `PullLocked` also bumps it as it renders. `CatchUpLocked` works out `due` from `clockBase` and the elapsed microseconds, then pulls exactly `due - heard` frames. Any asker that finds the stream behind therefore triggers a render of only the sliver since the last call. That is the costly pattern: a cold-cache render of a few milliseconds, done many times.

The fix is to split the counter. A new `rendered` count records what the engine has actually produced, and `heard` records only what time has consumed. When `due` passes `rendered`, I render up to `due` plus a fixed 40 ms lead, then move `heard` up to `due`. Later askers inside that window find nothing to do. I considered simply rounding the pull up inside `PullLocked`. But `heard` must keep meaning "frames heard", because `clockBase` is probably reseeded from it when the clock restarts or manual mode toggles. Mixing the lead into it would shift the clock forward by up to a batch each time. The invariant I keep is that `rendered` is never behind `heard`. The catch-up assigns `heard = due` only while `rendered` is already at or past `due`, so it holds.

Manual `SilentOutputAdvance` must stay exact, since the caller supplies a buffer and expects precisely those frames. There I set `heard = rendered` after pulling. `SilentOutputStart` resets both counters. Any other place that reads `heard` to restart the clock still needs a look. A test should check three things. After a catch-up, `rendered - due` comes out to about `rate * 40 / 1000`. A second catch-up within that window renders nothing. Manual advance renders exactly the requested frames, with `heard == rendered` afterwards.